The shell helper mangles any path or name outside the ANSI code page. Opening a file or folder whose name has such characters fails or opens the wrong thing. The Documents folder of a user whose profile path cannot be written in the code page comes back empty. Strings are meant to be UTF-8 throughout, so both calls should handle every Unicode path.

Right now Win32Shell::Execute hands its std::string arguments straight to ShellExecuteA, so Windows reads them in the ANSI code page. A UTF-8 path with characters beyond ASCII gets misread. DocumentsFolder already asks SHGetFolderPathW for the wide path. It then narrows the result through WideToAnsi from win32_system.h and returns an empty string when the conversion fails. So a profile folder with characters the code page lacks comes back empty, and one that does convert comes back in ANSI, not UTF-8. Callers elsewhere are moving to UTF-8 strings, for example WinMain's arguments and the test helpers reading the registry wide, so this file has to follow.

I'll switch to ShellExecuteW and convert each argument with Wide from wide_text.h. DocumentsFolder will return Utf8(folder) directly, which makes the win32_system.h include unnecessary. An empty folder must still become a null pointer. I keep the wide string in a named local so its c_str() stays valid for the call. A test should check that DocumentsFolder returns valid UTF-8 for a non-ASCII profile, and callers that still expect ANSI need a look.